Across the computing core, time-unit figures are typed as bare literals: 86400 seconds per day, 3652500 days, 24 hours, 365.25 days. The shared constants header is meant to name each value once. Those literals should go through named constants, with no change in results.

In this file, JDToJDE divides ΔT by a literal 86400.0 to turn seconds into days. MeanObliquity divides the days since kJ2000 by a literal 3652500.0, which is ten Julian millennia. The constants header is gaining day-length and Julian-span constants. kDaysPerJulianMillennium is now built up from a Julian year of 365.25 days, so I can write the first divisor as kSecondsPerDay and the second as 10 times kDaysPerJulianMillennium. Both products are exact in double arithmetic, so the values are unchanged bit for bit. A short comment will say that Laskar's series counts in ten-millennium units, which is what the bare figure used to hide.

I am not adding a separate ten-millennia constant because this function is the only place that uses that span. Elsewhere, the Julian-date conversion, the sidereal time routines and the ΔT display in the calendar view move to the same names. A regression test should check that JDToJDE and MeanObliquity return exactly the values they returned before, both for a user-supplied ΔT and for a computed one.